HeldFolder's two open paths, Open and OpenWithoutFollowing, each repeat the same steps to replace the currently held folder. These are closing the old descriptor and storing the new one and its path. Any later fix to that step has to be made twice and could drift. This should be done in one place, with no change in behaviour.

Today Open and OpenWithoutFollowing both end the same way. Once they have a valid new descriptor, each closes fd_ if it is non-negative, assigns the new fd, and sets path_. In Open, path_ becomes the full path. In OpenWithoutFollowing it becomes name. I want one private helper that does that swap, declared in the header next to CountsUtf16Units. Both callers then call it and return 0.

The ordering must stay the same. The old fd_ is closed only after the new open and its checks have succeeded. On failure, the earlier returns leave the old folder held, and OpenWithoutFollowing still closes its own fd itself before returning. The helper takes the path string by const reference. OpenWithoutFollowing still passes just name, not a joined path. Keeping that is deliberate: this is a refactor, not a fix. A test should check that reopening replaces fd_ and path_. It should also check that a failed open keeps the previous folder intact.